Setting a key to a value that is not well-formed UTF-8 breaks the document once it is printed and read back. Examples are a value that ends in a lone lead byte, a Latin-1 "café", or a truncated multibyte character. The parser takes the bytes after a lead byte as part of one character, so the markup that follows can be swallowed: a reference, the closing tag, or the rest of the document. The document may then fail to parse at all. Such values should survive a print and a reread byte for byte, both in documents without a declaration and in documents that declare UTF-8.

Today NeedsCdata sends a value to CDATA only in a few cases: when it is blank, when it has a leading or trailing space or a double space, or when it starts with a byte-order mark or U+FFFE/U+FFFF. Every other value is printed as plain text with control characters written as references. That plain path breaks when the value contains a lead byte that is not followed by proper continuation bytes. The parser reads the next bytes as part of the character. Those bytes might be the `&` of a reference, the `<` of the closing tag, or a quote. The value is corrupted, or the document stops parsing. A CDATA section is read byte by byte, so it keeps these values intact. The simplest fix is to add one check to NeedsCdata: hold the value as CDATA when it is not well-formed UTF-8.

The project already has two copies of a UTF-8 validator: the one behind SLCacheIsPlainCompact in the compact-ids code, and pcf's IsValidUtf8. Both have the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I'd rather not write a third. I'll lift that check into util/text as IsWellFormedUtf8, call it from NeedsCdata, and make the other two call it too. In SLCacheIsPlainCompact the old loop also rejected bytes below 0x20 and 0x7F. So readsBack becomes the well-formedness check combined with a separate test for those bytes, which keeps its result the same.

CDATA has one limit: a value that needs CDATA but contains "]]>" cannot be held in it. I need to confirm that setValueForKey already refuses that case with kSLCacheBadArgument rather than splitting the section. The test should cover a set of problem values in both document forms: a trailing lead byte, a lead byte before a control character, before `&`, before `<`, and before a quote, plus 0xFF, Latin-1 é, and a truncated three-byte sequence. Each value should read back identically after one reprint and again after a second one. The test should also pin down that "\xC3]]>" is rejected.